Money boxes (amounts, freight, packing charges) currently accept figures with more than two decimals. Freight and packing charges, which have no column, are not range-checked at all. Money should take whole paise within the range its column or the printed invoice can hold. Otherwise stored and printed amounts drift from what was typed, or fail to fit.

Today number_field_refusal checks a number against column_refuses_number only when the field has a column. The limits come from that column's own shape. A DECIMAL(18,4) amount therefore accepts four decimals, and a money box with no column is checked for nothing beyond sign and size. I want a header function, money_shape, that turns a column's shape into its paise shape. It sets the scale to 2 only when the number column's scale is negative or above 2, and otherwise returns the shape unchanged. It cuts the max and min limits to two decimals, or appends ".99" when a limit has no point, and leaves a zero minimum as is. An unknown shape becomes a plain two-decimal number.

Doing this in one place lets the refusal path and the invoice charge check share it. charge_refused uses the paise maximum of the bill columns. The freight goes against net_amt first, and the packing charges get what the freight leaves.

For consistency, the receipt-line correction rounds amt once to two places. A sweep test should check every editable money box. Each should accept its largest figure and refuse one paisa beyond it, and refuse a tenth of a paisa. The test should also require the dialog to name the box.